When the daemon starts, it opens its log file by path. If something other than a plain file of the daemon's own sits at that path, things go wrong. A fifo makes the start hang, and a link sends the log somewhere else. The daemon should instead say why it cannot write the log and go on serving without it.

Log lines repeat the names of folders and assets as they are. Control characters in those names should be escaped before they reach the log.

A daemon that is cut off in the middle of writing a small file leaves a half-written twin beside it in the root or settings folder. The next daemon that owns the database should clear these twins away.

Today `Daemon::Run` calls `MakePrivateFile(paths_.LogFile())` and then `Kiv::Log::ToFile` on the same path. Any failure collapses into `Complain("cannot write " + path)`. Both steps open by name, so a link at the path is followed, and a fifo makes the open wait with no end. The lines that are logged carry user folder and asset names unchanged, so a name with a newline or an escape sequence reaches the log raw. Nothing at start-up removes the temporary twins that an interrupted write of a small file leaves in the root or in `paths_.Settings()`.

I'll open the log through `Sys::OpenOwnFileToWrite` with `AT_FDCWD` and `kAppend`. Only on `kOpened` do I give the descriptor to `Kiv::Log::ToOpenFile`. Any other result goes to `Complain` with `Sys::CannotWriteReason`, so the message says what stood in the way. I'm not tightening `ToFile` itself, because the same check is needed for the instance lock, the command host's log, the launch output and the listing's kuids file. One helper that gives a typed result keeps all of those the same. I still need to confirm the helper covers the private mode that `MakePrivateFile` set. Before anything is logged, I'll install `EscapeControlCharacters` through `Kiv::Log::SetLineForm`, so that even the first complaint is escaped.

The twin cleanup has to run only in the daemon that holds the lock, because a running owner may be writing twins at that moment. So it goes after `MakeDataFolders` and `ClearDaemonStartFailure`, for both the root and the settings folder. It logs a count only when that count is not zero. I should check that `RemoveLeftTwins` matches twin names only.

Tests should cover these cases. A fifo at the log path must not stall start-up, and the daemon must report the reason and keep serving. A link at the path must not be followed. An existing regular log must be appended to. Control characters in a logged name must come out escaped. Stray twins in both folders must be removed, while files that are not twins stay.